When the process has more descriptors open than the directory walk's budget expects, reading a directory can fail with "too many open files" even though other reader threads are about to give descriptors back. Reserving room for a read can also go ahead after closing just one kept descriptor when that does not free enough. Directory reads should wait for room or retry instead of failing, and fail only when no other reader can free anything.

Today `Reserve` loops on `budget_ - used_ < kSlotsPerRead && !EvictOneLocked()`. A single successful eviction ends the loop even if `kSlotsPerRead` slots are still not free, so `used_` can exceed `budget_`. I want it to keep evicting, and to wait on `released_` only when nothing can be evicted, until the full read fits. The other problem is in the open path. When `openat` fails with EMFILE or ENFILE, it calls `EvictOne`. If no kept descriptor is idle, the error goes straight back to the caller, even when other reads hold descriptors they will soon release.

I am replacing `EvictOne` with `MakeRoom`. It evicts if it can. Otherwise it waits on `released_` for another read to release slots, then returns true so the caller retries `openat`. The danger is a deadlock: a stalled read still holds its slots. If every read that holds slots is waiting, nobody will ever signal. So I count reads holding slots in `reads_`, raised in `Reserve` and lowered in `Release`, and count waiters in `stalled_`. A read refuses to wait when `reads_ - stalled_ <= 1`, because then it is the only one still running. In that case it gets false and the saved errno is restored, so a lone read still fails as before instead of hanging. A spurious or unrelated wakeup only costs one more `openat` attempt.

A test should run the walk with several threads under a low descriptor limit, with extra descriptors opened beforehand. It should check that the walk finishes, and that a single-threaded walk with no room still errors rather than blocking. Making the read-ahead size overridable at build time probably lets such a test cut the read-ahead so that many reads are in flight at once.